Two benchmark programs each keep their own private copies of the helpers that read a process's CPU time, context switches and resident memory from /proc, and the copies disagree. This one sums every thread's scheduler time to the nanosecond. The startup benchmark takes user plus system time from /proc/<pid>/stat in clock ticks. Their context-switch counters also differ in integer width and in how they handle a missing task directory. As a result the two tools report figures that cannot be compared. I want one definition of each figure that both tools use, so the numbers agree and fixes land in one place.

Right now this file defines three helpers in its anonymous namespace. cpuSeconds walks /proc/<pid>/task and adds the first number of each thread's schedstat, converted from nanoseconds. wakeups walks the same directory and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. rssKiB reads VmRSS from the process's status. The startup benchmark has its own rssKiB, a cpuSeconds that parses fields out of /proc/<pid>/stat and divides by _SC_CLK_TCK, and a contextSwitches built on opendir/readdir that returns long, or -1 if the task directory can't be opened. This file's version of the same counter is called wakeups, returns long long, and yields 0 in that case. So the same idea goes by two names, and CPU time is measured at two different resolutions.

I'll move these readers into one shared header, proc_figures.h, and include it from both programs. Each file then drops its local copies, and this one no longer needs <filesystem>. I'm taking the context-switch counter's name from the startup benchmark, contextSwitches, because it says exactly what is counted. A switch is either a wake-up or a preemption, so "wakeups" overstates it. In measure, the two calls that take k0 and compute wakeupsPerSecond switch to the new name, and the output field keeps its name. I could have kept each tool's copy and only aligned the semantics, but the drift between the copies is the problem in the first place.

The shared versions need to keep what this file relied on. A thread can exit while the directory is being walked, and the error_code form of directory_iterator tolerates that today. Whatever walking method the header uses has to survive it too. The return type should be wide enough for long runs. The unopenable-directory case should give one defined value, and I still need to check how callers in the startup benchmark treat a negative result. rssKiB still returns -1 when VmRSS is absent, which is the case for a process that has already exited. I still need to check which cpuSeconds the startup benchmark gets, since the tick-based figure it printed before will change if the shared one sums per-thread schedstat.

A test should call the shared helpers on the test's own pid. It should check three things. After a busy loop, cpuSeconds rises by roughly the elapsed CPU time, at better than tick resolution. contextSwitches never goes down across a sleep. rssKiB is positive. For a pid that doesn't exist, it should pin down the documented fallback values. Both programs should build and link against the single header without duplicate-definition errors.